Sonatrix only burns WAVE files that hold 16-bit PCM in a plain RIFF container. Other common WAVE files are turned away with a format error even though they are perfectly good audio: 8-, 20-, 24- and 32-bit PCM, floating point, RF64 and Wave64. That includes the 24-bit/96 kHz files many users now have. These files should burn, get a peak scan and show their tags, just as FLAC and AIFF files already do, with deep sources reduced to 16 bits. Plain 16-bit PCM WAVE must behave exactly as before. Burning a hi-res WAVE should still run far faster than real time.

Right now `produceWaveTrack` builds a `WaveTrack` and calls `run()`. That method checks the stop event, reads the layout with `readWaveLayout`, and streams the data chunks through the emitter. Any layout whose status is not `Ok` fails through `failHeader` with the message from `burnTimeMessageId`. A private `text()` helper picks the wording, and it needs a channel count only for `kTextWaveTooManyChannels`. Only the header path passes `layout.channels()`. Every other failure passes 0. `WaveTrack` has no way to handle anything but 16-bit PCM, and the libsndfile path currently lists WAVE among the formats it deliberately leaves unsupported.

I don't want to teach the emitter about 24-bit, float or 64-bit containers. `produceSoundFileTrack` already reads through libsndfile, applies deterministic TPDF dither and rate conversion, and reports failures the way a WAVE header failure does. So I'll read the layout once in `produceWaveTrack`. If the status is `Ok` and its coding is `WaveCoding::Decoded`, I hand the path straight to `produceSoundFileTrack`. Otherwise `run` gets the layout I already have, so the file isn't parsed twice. The stop-event check moves up ahead of the read, so a stopped session touches nothing and reports nothing. A layout that isn't usable at all still fails in `WaveTrack`, with the WAVE-specific messages users know, and doesn't get libsndfile's generic ones.

The message wording is duplicated in `scanWavePeak`, which builds the same too-many-channels special case inline. I'll move it into a shared `waveFailureText(texts, id, path, layout)`, and `failHeader` will take the layout rather than a bare count. The early failures will pass the real layout. `emitted()` and `failData()` will pass an empty layout, which is fine because the ids they use (`kTextCantAllocMemory`, `kTextWaveHeaderError`) take no channel argument. I still need to confirm the shared helper keeps the current argument rules: no path for the out-of-memory text, and path plus count for too many channels.

Other pieces have to follow. The peak scanner needs the same split, sending decoded codings to `scanSoundFilePeak`. The sound-file reader must stop rejecting WAVE as `Unsupported`, though ADPCM and similar codings should still be refused. Floating-point samples need clipping at full scale, probably through a new flag on `SoundFormat`. The TagLib reader should pick up a WAVE file's LIST/INFO or ID3v2 chunk. Header comments should name WAVE among the libsndfile formats. A small benchmark that writes a 24-bit/96 kHz file will show whether a burn still reaches 300 times real time.

Tests should pin these down:
- 16-bit PCM RIFF files still go through `WaveTrack` and produce the same blocks as before.
- 24-bit, 32-bit float, RF64 and Wave64 files produce dithered 16-bit blocks that are identical across two runs.
- Float samples beyond full scale clip rather than wrap.
- A set stop event returns false with no report.
- A too-many-channels file reports its real channel count from both the producer and the peak scan.